When a picture is exported to TeX, each text label is copied into the output exactly as it is stored. A label holding a TeX special character such as #, $, %, &, \ or ~, a lone brace, control bytes, or Cyrillic letters in the DOS code page yields a TeX file that fails to compile or shows the wrong glyphs. Several spaces in a row also collapse into one. Labels should print as they look on the screen. Indices and powers written as x_1, a^2 or x_{12} should still typeset as subscripts and superscripts.

Today `TexPlotter::Text` passes the label's bytes straight into the output, between the font prefix `pref_[f]` and suffix `post_[f]`. Nothing is quoted. A label like "50%" comments out the rest of the line in TeX, "a&b" breaks, and a stray brace unbalances the group. Bytes of 0x80 and above are written raw, so TeX reads them as whatever its input encoding says rather than as the Cyrillic the editor shows. I want one function that turns a label into TeX source, and `Text` should add its result instead of the raw string. I'll expose it as `TexLabel` next to `TexNumber` so tests can call it directly.

For each byte I map specials to their escaped forms: \#, \$, \%, \&, \{, \}, \_, {\backslash} and {\sim}. The caret and the double quote become braced `\mathchar` codes. Keeping those in braces matters: a blank after the number would otherwise end it and split the words. A single quote becomes {'} so that a prime never turns into a second superscript on what precedes it. For bytes of 0x80 and up other than 0xFF, I decode through `core::to_unicode` with `CodePage::Cp866`, append the result as UTF-8, and wrap it in \mbox so it survives in math mode.

Blanks need their own rule. I count space, control bytes below 0x20, 0x7F and 0xFF as blanks. Outside a group I write each one as " {}", which keeps runs of them visible instead of letting TeX swallow them. Inside an index or power group a blank is a space of the formula, so it becomes "\ ".

The harder part is keeping intended scripts. An underscore or caret counts as markup only in three cases. It must be followed by either a braced group whose closing brace is found by depth counting, or by one non-blank character that is not a closing brace. It must not sit next to another _ or ^. And the same kind of script must not already have been used on the current base. Two flags, one for sub and one for sup, are cleared whenever an ordinary character is emitted. This allows x_1^2 but turns x_1_2 into a literal underscore instead of a TeX "double subscript" error. A braced group is processed recursively with the grouped flag, so its contents get the same treatment. If the brace never closes, I fall back to a literal \_ or the mathchar caret, and the brace itself is escaped. A trailing _ or ^ with nothing after it is literal too.

I considered quoting everything, scripts included. It is simpler, but it would break existing pictures whose authors rely on x_1 typesetting as an index. I also considered handing the raw text to a verbatim construct, but that does not work inside \put and math fonts. The per-character mapping with a narrow script rule is the middle ground.

Tests should pin down several cases. Each special character should come out escaped, and runs of spaces should be kept. A Cp866 byte should land in \mbox as UTF-8. The forms x_1, a^2 and x_{12} should stay scripts, including blanks inside the group. Doubled carets, repeated subscripts and an unclosed brace should come out literal. A trailing prime should not become a superscript. I still need to check whether the font prefixes put labels in math mode, since `\mathchar` and the script handling assume they do.